Tests cannot reproduce a DAP server that has stopped answering. We want to check that opening or reading a remote dataset gives up in a bounded time with a message naming the URL, and that the object works again once the server is back. The test helper needs a way to make its server go quiet, for every request or only for data requests, and then resume serving.

The helper class that tests use starts the local DAP server on 127.0.0.1 and exposes only port() and url(). It also keeps the write end of the server's stdin pipe. Today that pipe only signals death: when it closes, the server stops. The server side is being taught to read lines on stdin ("stall", "stall data", "answer"). So the cleanest control channel is to write those lines down the pipe we already hold, rather than adding a signal or a second socket.

I'll add stall(), stallData() and answer() as thin wrappers over a private command() that writes the whole line. It loops on partial writes and retries on EINTR. On any other failure, or a zero-length write, it throws a runtime_error saying the server has gone, because a test that thinks it stalled the server must not carry on silently. A write to a dead server could raise SIGPIPE; that probably needs checking.

The commands take effect before the next connection is accepted, not on connections already open, and the header comment should say so. It should also say that a stall ends by itself after a minute. The new no-answer test then drives this: stall, open, expect failure in under 30 seconds, then answer and retry.